The tests reach straight into the main window and the product view for widgets that only the forms generate: printmastercmd, addfoodcmd, delfoodcmd, List1, Combo1, searchtxt and infolbl. That ties every test to the form's internal field names and to those members being public. Renaming a widget or tightening access breaks unrelated tests. I want the product view to expose its buttons, lists and search box the way the shopping list already does. The hint line should be found by its object name. Tests must keep checking exactly the same behaviour.

Right now the printout-destination tests read the status line as f.window->infolbl and click the product list's print button through productView()->printmastercmd. The product-printout, translation and entry-dialog tests do the same with addfoodcmd, delfoodcmd, List1, Combo1 and searchtxt. All of these are raw generated member names. They compile only because the window and view leave those members reachable. The shopping list is already different: tests call printButton(), addButton(), removeButton(), eraseButton() and rowsView().

The goal is to stop depending on the generated names, so the product view can keep them private and later rename them. For ProductView I'll add named accessors that match the shopping list's style: printButton(), newButton(), deleteButton(), productList(), categoryList() and searchEdit(). Each one returns the existing widget. No behaviour moves, and the tests still call setHoverLook, hoverLook, setCurrentRow and model() on the same objects.

The hint label is different. I could add an accessor on the main window as well. But the tests already have a control<T>(parent, name) helper that finds a child by object name, and they use it for "printcmd" in the print dialog. Looking up "infolbl" the same way adds no new API to the main window just for tests, and it reads consistently. The translation test uses findChild<QLabel*> directly instead. It probably does not share the helper, which still needs a look, but the lookup is equivalent either way.

One edge case: the lookup must find exactly one label named "infolbl" under the window. If it finds none, the test crashes on a null pointer instead of failing cleanly. That depends on how control<> handles a missing child, so I should check that it verifies the pointer. I also need to check that nothing else in the window tree has that object name.

In this file, the print helper in PrintSystemFixture switches to printButton(). The takenByThePrinter, refused, refusedAndNotSaved and hintLineKeepsWhere checks switch to control<QLabel>(…, "infolbl"). Outside it, the product-printout, shopping-printout, translation and entry-dialog tests need the same substitutions. ProductView itself needs the new accessors. After that, the generated members can become private, and any remaining direct use should fail to compile, which tells me the sweep is complete.

No test gains or loses an assertion. Each check should compare the same strings as before: the empty hint after a refused, unsaved printout, "Printed on the test printer", "Printout saved as " plus the native path, "Print your shopping list.", and the product-list hover hint. The suite passing unchanged in meaning is the evidence. If a build with the form members made private still compiles every test, that confirms no test reaches into the form directly anymore.